When playback starts, the mixer channel decodes the whole stream buffer from the file before the sound begins, so there is a noticeable delay after pressing play. Playback should start after only a short amount has been decoded. The rest of the buffer should fill promptly afterwards, and the reported position should stay correct.

Today Play calls Refill when the channel is not primed. Refill fills the entire buffer, FillFromFile(0, bufferSize_), before buffer_->play runs. The start latency is therefore the time to decode a whole buffer. I'll split this. Play primes only about 200 ms, rounded down to whole frames with at least one block, and capped at bufferSize_. It starts the buffer, then posts a queued call on the timer object that fills from filledTo_ to the end once the event loop regains control. Posting to the timer means the call is dropped if the channel is destroyed first. A guard flag keeps it from being queued twice. If a refill tick comes earlier, it fills the rest itself, so the Refill path needs to learn about filledTo_ too.

Edge cases matter here. Losing the buffer during either fill must leave filledTo_ unchanged. Stop and ReleaseBuffer must reset it. GetPosition must clamp the cursor to filledTo_ - 1 while the tail is still silent, so that a device that has read ahead does not report time it has not played. A test should check that after Play alone FilledTo equals 35280 for 44.1 kHz 16-bit stereo, that those bytes match the file, that the bytes after them are zero, and that the position is 0. The existing tests then call Play followed by Tick.